Today an off-site page loaded in the main window runs in the window until it commits. Only then is it handed to the browser and the window backed out. A forwarding page or a refresh loop can open the same URL in the browser again and again. A main-frame load that fails before any answer is never handed over. Every blob: document is kept, whatever origin it carries. Pages the app does not keep should be stopped before they commit and handed over. The same URL should reach the browser only once within a few seconds. Failed loads should be handed over as well. Only the app origin's own blob: documents should stay.

Right now the navigation hook only decides whether a load may start. An http(s) target that could be a sub-frame is let through, and if it turns out to be the main frame, the page-load hook acts on it once it commits. That means it hands the URL over and leaves the page natively, going back to the previous entry or the last page the policy kept. So the off-site document has already run in the window by then. A tel: page that committed anyway is simply left alone today and is never a fallback. A main-frame load that fails before any response never commits, so nothing hands it over. Every call goes straight to open_in_browser, so a page that keeps forwarding to the same address opens it once per attempt.

The better point to judge the main frame is when its response arrives, before it commits. At that moment the document can be dropped and the verdict applied: Browser opens the URL, SignIn starts the desktop sign-in, Block does nothing, and Stay lets it commit. Nothing runs, and there is nothing to leave, so the window's scripts and visibility stay untouched. A load that fails before any answer gets the same verdict through a load-failed hook. A failed page the policy keeps changes nothing. I keep the page-load leave path as a backstop for anything that commits anyway. I also widen it so that a refused page such as tel: is now left too, with nothing handed over. The shell probably needs to offer response and load-failed hooks for this, and the fake window needs a look so it can fire them.

Because up to four hooks can now hand over the same URL for one page, I want one shared object that acts on a verdict and remembers recent hand-offs. A flag per page would miss refresh loops and retries. Instead I use a small map from href to the time it was admitted, with a fixed span of three seconds. A repeat within the span is refused and does not renew the time. The first call at or after the span is admitted and becomes the new start. Old entries are erased on each call, so the map stays small. The key is the exact href, so a different query string still opens, and so does any other link clicked in between.

Blob URLs need an origin-based verdict. A blob: carrying the app origin stays. Any other origin, including null, the app host on another scheme or port, a subdomain, or a host the policy keeps as a page, is Block, since it cannot sensibly go to a browser. A frame may still show its own origin's blobs, though, so the navigation hook lets a Block through when the target may be a frame. The main frame's copy is then refused at its response. The app origin's blob then also counts as a page to fall back to.

Edge cases I need to watch: the open-in-browser marker path, which hands over the app URL with the marker stripped; a Google sign-in response, which must start the sign-in rather than open the raw URL; mailto, which still goes out through the navigation hook; and load-failed for kept URLs and refused schemes, which must hand over nothing.

The tests should pin down several things. For each response URL they should check whether it commits and what prefix the browser receives, and that the window stays untouched and hidden. For failed loads they should check the hand-overs. Across all the hooks, one forwarded URL should open once while other URLs still open, and a committed page should still be left with the right fallback. Finally, a direct test of the dedup record should check the exact span boundary, the non-renewal on a refused repeat, and that one URL never holds back another.